Posting an edited or inserted row in a table dataset writes whatever the editors hold, without a check. Text typed into a number or date column is not converted. Text longer than its column allows is not caught, and a required column can be left empty. Editors showing the row may not even have pushed their text in before the post. When the engine refuses the row inside a transaction, the whole transaction can be spoiled. Posting should convert typed values and refuse bad ones with a message naming the column. A refused row inside a transaction must leave that transaction usable, so the user can correct the row and post again.

Today a table dataset's Post goes straight to postInsert or postUpdate with the buffer as it stands. The fields know only a display kind (TVxFieldKind), used for formatting. They carry nothing about what the engine column actually takes: no data type, no size, no required flag. So there is nothing to validate against. Typed text goes to the engine raw, and any error comes back as an engine message that names no column. Editors that hold uncommitted text also have no hook to flush it before the post.

First I need the engine's description of the columns. I'm adding a separate TVxFieldType (Text, Integer, Float, Date, Unknown) rather than reusing TVxFieldKind. Kind is a display choice, Auto or user-set, and Currency has no engine counterpart. Mixing the two would make a display override change validation. TVxField gets DataType, Size (0 meaning no limit) and Required. A virtual describe hook on the base dataset lets the table fill these in when a result arrives. The table reads the description once per opening into m_columns, so refreshing does not query the catalogue again.

For editors I'm adding an UpdateRecord event, placed before Destroyed in the enum, and notified just before posting. Any link holding typed text writes it into the buffer then. Any code that switches over TVxDataEvent or relies on its ordering still needs a look. validateBuffer then converts text in Integer, Float and Date columns and checks text length against Size. It refuses with a message naming the column. Until conversion, a typed value may still be a string, so DisplayText must show it as typed and not try to format it as a number. While inserting, RowValue treats row RecordCount() as the new row; the comment should say so for grids.

postRow(inserting) wraps postInsert or postUpdate. Inside a transaction it runs under a savepoint and rolls back to the savepoint on failure. A refused row then no longer aborts the surrounding transaction. That matters on engines like PostgreSQL, where one failed statement poisons everything after it. A savepoint is cheaper and more local than making the caller restart the whole transaction. Outside a transaction no savepoint is needed. Edge cases: empty text in a number or date column should become null rather than fail conversion. Required with a null value should be refused. Unknown types pass through unchecked. Size 0 must not refuse anything.

Tests should pin down several things. A text too long is refused with the column's name in the message. "12" in an integer column is stored as a number, and "abc" is refused. An editor receiving UpdateRecord gets its text posted. Inside a transaction, after a refused row, a corrected post succeeds and the commit keeps earlier rows. DisplayText shows unconverted text verbatim.